A reading section given on the command line, such as --section R1=NUM1:2-1:9, is accepted even when it names a chapter or verse the book does not have. It should be refused with a usage error that says why, for example "chapter 1 has 4 verses". Today the user only finds out later, when the section comes out wrong.

Right now ParseReadingOptions only checks the form of each section value with SplitReadingReference, skipping note values, before handing it to o.sections.Set. A reference like NUM1:2-1:9 has the right form, so it passes even though the verses do not exist. The loader can now tell such references apart with ReferenceOutsideBook, which takes the split reference and a BookIndex. I want the parser to make the same check, so the user gets a UsageError up front with the same "lies outside its book (...)" wording the loader reports, not a quiet problem later on. To get the index I read bhs/<book>.txt from o.dataDir with ReadDataFile and pass it to IndexBookText.

Some edge cases follow from how ReferenceOutsideBook behaves. A missing book text gives an index with no verses, which refuses nothing, and the missing book is reported on its own elsewhere. An end chapter past the last chapter is still allowed, since such a range runs to the end of the book. I leave SecondMaftir out of this check; I am not fully sure why it must be exempt, but it is probably taken from another book or handled in some special way, so I need to confirm that. The doc comment in the header has to mention the new reason for a UsageError. A test should feed in a well-formed but out-of-range section and expect the UsageError with its reason, plus one showing SecondMaftir and notes still pass.